When two devices ask for an access token in the same second and happen to pick the same random nonce, the server refuses the second request with a "请求已被使用" message. Today the app treats that like any other failed token request: it stores no fresh token and shows the server's message to the user, although nothing is wrong on their side. The token request should instead quietly ask again with a fresh nonce a few times before giving up. Only a persistent failure should reach the user or the stored token.

Right now requesetWithAccess_tokenAndsuccess takes the wall-clock seconds and a four-digit nonce from arc4random, signs them through accessTokenFields, and hands everything to GETRequsetWithURL. That handler decodes the body, logs a redacted copy, then stores the access_token from "data" under "token" or removes the key, and shows the message when the code is non-zero. A server reply that refuses a timestamp-and-nonce pair already used goes down the same path. The nonce range is small, so a collision with another device in the same second is rare but real. When it happens the user gets a confusing error and the stored token is affected, all from a condition that a second attempt would clear.

I want the retry decided before the reply touches defaults or the toast. So I'll move the body of GETRequsetWithURL into a private get that takes an optional onReusedNonce callback. When that callback is present and the reply is a reused-nonce refusal, get calls it and returns. GETRequsetWithURL passes nullptr, so other callers behave as before. Putting the retry check inside the token request path only, rather than making every GET retry, keeps the special case where it belongs. Other endpoints don't sign a nonce this way, and re-sending them blindly would be wrong.

To detect the refusal I'll add isReusedNonce. It requires that KpReply::succeeded is false and that the "message" string starts with the server's "请求已被使用" text, using rfind at position 0 as a prefix test. Matching on a prefix tolerates any trailing detail the server adds. requestToken takes a retries-left count, starting from a header constant kNonceRetries of 3. Each attempt draws a new timestamp and nonce. Only when retries remain does it build the again closure, which captures shared_from_this and copies of success and fail. On the last attempt the refusal falls through to the normal store-and-show handling, so a server that keeps refusing still surfaces its message.

A test should seed Random so the app's nonce is predictable. It should pre-spend that nonce from a second client across every second the app might sign in, then check that the token is obtained and no error toast appears. A companion check that a different failure message is not retried would also be worth having.